The bar manager ignores changes to the system colours and the system font while the program runs. When the application palette changes, the bar windows, docks and open menus keep their old colours. When the application font changes, the bars keep the old menu font and their old layout. Dragging a docked bar also snaps rows oddly, depending on where in the bar it was grabbed. Bars should follow both kinds of system change and drag consistently between rows.

Today the form filter reacts to the form's window state and a few other events, but nothing listens for the application palette or font changing. The screen object is the natural place for both, since it already owns the form filter and sees every bar. I'll hold a palette-change notifier for the whole application as a unique_ptr, forward-declared in the header. Its callback goes to SystemColorsChanged, which refreshes the colour depth and the manager's GDI objects. It then recalculates open menus and their chain of child menus, because docked and floating bars repaint by themselves. I'll catch ApplicationFontChange in the form filter and route it to SystemFontChanged, which calls the manager's UpdateFontFromSystem. Both are guarded by ManagerAlive.

For the drag, RowAtPoint is being rewritten around per-row drop zones. Rather than pass the raw cursor, I store fRowOffset at DragBar time. It runs from the cursor to the snap point at the middle of the bar's own row zone, so the grip position across the row stops mattering. It stays zero for floating bars. A test should check that a docked bar grabbed near a row edge does not jump rows on the first move.